An image input can only show a still picture loaded from the file its value names. The command-line renderer needs such an input to play a movie instead, with a fresh frame from the movie at each render time. The input's value, the file name, should stay as it is, so the published inputs and saved property list do not change. A movie that fails to read should fail the render at that frame, with a clear message.

Today `CompositionRenderer` gets an image input's pixels only from the value set through `setValue`. The renderer needs a way to be handed pixels from outside, keyed by input name, that leaves `slot.value` alone. I'll add `setImagePixels`. It finds the input by name and checks that its type is `InputType::Image`. If no input matches, it throws `EngineError`, so text inputs and imported images are turned away. The pixels go into the slot's `pendingPixels`, and the usual upload path picks them up. The wrapper that owns the renderer needs a matching forwarder. The CLI render loop can then push a movie frame before each `renderAt`.

Each slot also carries a bare `GLint sizeLocation` for `_isf_size_<name>`. That holds in three places: input slots, imported image slots and pass targets. A movie frame's size can differ from that of a still image, and shaders may want the size under more than one uniform name. So I'm replacing the lone location with an `ImageSizeUniforms` member. It finds its uniforms by name and sets them all at once. The translator asks the same type which declarations to emit, given the shader body, so the declaring side and the setting side cannot drift apart. Tests should cover these points. `setImagePixels` on an unknown or non-image key throws. The value reported by `valueForInputKey` stays the file name after pixels are pushed. The size uniforms report the new frame's dimensions.